The xlsx writer fails on two kinds of ordinary data. Text with leading or trailing blanks, tabs, or a control character such as U+0001 does not come back as written: the blanks may be lost, and the control character cannot be carried in the sheet's XML as it stands. Long tables are also a problem. A table of tens of thousands of rows, past what a sixteen-bit row count can hold, should be written in full and read back intact. Exports must reproduce every cell exactly, whatever its text and however many rows there are.

The round-trip test writes several cells of each type and reads them back through the test-support reader. The reader takes inline strings, shared strings and "str" values exactly as stored. A string made of two spaces, "two", a tab, "columns", a space, U+0001 and a trailing space is the hard case. The blanks are kept only if the element preserves its whitespace. U+0001 is not allowed in XML at all, so the writer has to store it the way spreadsheets expect, as "_x0001_". I would rather carry the character than strip it or refuse the cell. Stripping silently changes the data, and refusing a cell is meant for values the format truly cannot hold. Those stay covered by the existing refusal test.

Because the writer now escapes, the test reader has to decode "_xHHHH_" in all three text paths, so the comparison checks what a spreadsheet would show. The decoding restarts just after each replaced character, so the new character is never matched again. Adding the row moves everything below it down by one. The amount check therefore reads B7 instead of B6, and the date check reads B12 instead of B11. The size, lastRow and column-width checks stay the same. A text that literally contains something shaped like "_x0041_" is still an open case. Its underscore probably also needs escaping on write, and I need to check that.

For length, the probable cause is a row index or count narrowed to sixteen bits somewhere in the writer or the writeTable path. I'll widen it to a full int. The new test writes sample(40'000), which is past the signed sixteen-bit limit. It checks the last data row at 40,004 column 0, the bold total at B40006, and a lastRow of 40,006. If a row wraps, is dropped, or the total lands on the wrong row, the test fails.